When a host automates a parameter from its audio thread, parameterChanged builds label text strings and posts them to the message thread from that audio thread. This allocates and does work that must not happen there. Off-thread automation should still raise the recompute flag at once. The labels should still end up showing the parameters' current values, set on the message thread, without allocation on the audio thread.

Today parameterChanged can run on any thread. For every change it formats the text with ValueLabelText and calls MessageManager::callAsync with a SafePointer and a String. That allocates, which a host's audio thread must never do. Labels are touched only on the message thread, so that part is fine. The cost is on the posting side. On the message thread I want to keep the current path exactly as it is, because the existing test checks the order of label updates. When not on the message thread, I only want to mark which labels are stale. That is one bit per label, set into a small object that later wakes the message thread. The message thread then calls a new refreshValueLabels(bits), which reads the parameters' current values. Many changes collapse into one refresh, which suits automation.

Size and density also affect the decay label, so they must mark the decay bit too. The recompute flag still has to rise before the early return. The deferred object is created in the constructor. It is declared before the labels so that it is destroyed after them. The test runs automation on a std::thread and expects the flag to be raised and no label changes at first. After delivering messages it expects the mix, size, input and decay texts to be right, and output to be untouched.